The protocol can already say that an item differs from the factory or the previous test. It cannot show how that item has moved over the years. When a comparison flags an item for today's instrument, the protocol should plot that item's trend across the stored tests, with today's test included. Items that nothing flags should get no plot, so the protocol stays short.

Today the history header offers only CompareWithEarlier: at most two comparisons for one instrument's test today, or one line on why there are none. The per-test reading and judging helpers have moved out of history toward archive readback and a trend module. So I can build trends from the archive without duplicating that code here. I'll declare a function that takes the archive, the TToday and the comparisons already computed, and returns trendplot series only for flagged items. Reusing the comparisons means flagging is decided in one place and not recomputed.

The edge cases are these. Today's test may already be stored, or it may not be yet. It must be the last point in either case and must never appear twice. With nothing flagged, the result is empty. The low-voltage no-load loss gets no trend, because its tests are at voltages too far apart to plot as one line. The features layer needs a wrapper that loops over both instruments, and the tests should pin titles, point counts and today's point.